Today the encoder can only be started on a source file named on its command line, and it runs with no input of its own and nobody reading its error output. Tag values are also a problem on Windows: the whole command line is ANSI text, so a title or artist with characters outside the ANSI code page cannot reach the encoder intact. I want three things. The encoder should be able to read its audio from the program through standard input. Tag values should arrive exactly as written. The encoder's error output should be collected, without the encoder ever stalling on it.

Right now `EncoderCommand` carries two things. One is `commandLine`, which is the exact text `CreateProcessA` receives. The other is `argv` for `posix_spawn`. `Process::Start` takes only the command and a `hideConsole` flag. So the process layer can express "run this with a file path" and nothing more. It cannot hand the encoder a stream in place of a file or capture what it writes on standard error. It also cannot say that part of the command line is in a different encoding from the rest. On Windows everything ends up as ANSI text, so a UTF-8 tag value is either garbled or has to be dropped.

I don't want to convert the whole command line to UTF-8, because paths and options are genuinely ANSI text in this program. Instead I'll let the command carry an optional list of pieces, each marked as ANSI or UTF-8, and each converted from its own encoding into the wide command line. `commandLine` stays as the pieces joined, so existing callers still have one string. An empty `pieces` means the line is ANSI throughout, which keeps every existing command valid. Giving `EncoderCommand` a constructor with a defaulted third argument keeps the existing two-part brace initialisation compiling.

For I/O I'll move `Start` to a `StartOptions` struct holding `hideConsole`, an optional `InputStream*` and an optional `OutputSink*`. I'll keep a non-virtual bool overload that forwards to the new form so callers don't change. Overriders must pull that overload back in with a using-declaration, otherwise name hiding makes it disappear. The contract needs precise wording. `Read` and `Write` run on a thread of the process's own, never the window's. `Read` returns 0 at the end or after a failure, and the stream keeps the error for its owner. With `hideConsole` on and a sink given, standard error is always read, so the encoder never blocks on a full pipe. The stream and sink may be used only until `ExitCode` has reported the end, or until `Clear`, `Terminate` or the destructor has run. After that they are not touched again, and the feeding thread has finished. Owners depend on that to free them.

Beyond this header, the POSIX process needs feeder and drain threads and a cancel mechanism. The Windows process probably needs to build its wide command line from the pieces. The command builder needs a pipe variant and a length check counted in wide units rather than bytes. Tests should pin down these points:
- the pieces join to exactly `commandLine`;
- the bool overload still honours `hideConsole`;
- input is fully fed, and stopping early doesn't hang;
- error output is captured up to its last bytes;
- neither the stream nor the sink is touched after `Clear` returns.